A hand-edited store can hold a day that is not a date, such as "yesterday". The day plot should still draw in that case. Today the date-mark code assumes both ends of the span are valid dates with the first no later than the last. Marking should give no marks, not misbehave, when that fails.

The header comment for dateMarks says that first and last are both valid and that first <= last. So the function trusts its callers to check that. The day plot gets its days from the store, and a hand-edited store can hold a string like "yesterday". That string probably parses to an invalid QDate. It then reaches dateMarks as first or last, where walking the span between them has no sensible meaning. I prefer to guard inside dateMarks: when either date is invalid or last comes before first, it returns no marks. Guarding every caller would leave each new caller free to forget. The header comment then has to state this as the contract, "none where either is no date or last comes first", instead of a precondition.

A test should check that the plot with one bad day still grabs a non-null image. It should also check that dateMarks returns empty for an invalid first date and for a last that comes before first.